The meter's gain-reduction mapping lives in two places. The editor's needle owns the curve from the unit's value to an angle. The art generator that prints the front-plate scale rebuilds its own version on top of that curve, with its own value-to-dB conversion and its own clamping. Nothing ties the two together, so a change to one can quietly move the printed marks away from where the needle actually points. I want a single mapping that both the needle and the printed scale use, so every mark lands exactly under the needle.

Today `VelmoMeterNeedle` exposes two statics, `scalePosition` (dB to a 0..1 scale position) and `angleForPosition`. The artgen `MeterScale` builds two functions from them. `angleForUnitValue` clamps the value to 0..255 with its own ternaries and converts it to dB by hand. `angleForDecibels` clamps with `jlimit` to 0..20. The needle's `valueToAngle` presumably does its own value-to-dB step as well. That gives two independent conversions and two clamps, and the artgen tests only check that they agree within 1e-5. That is a symptom of the duplication, not a guarantee.

I'll move the mapping into one small editor-side scale type. It holds the scale position, the angle for dB and the angle for the unit's value. The needle's `valueToAngle` just delegates to it, and its doc comment says so. The artgen `MeterScale` drops its two angle functions and keeps only the marks. I could leave the statics on the needle class, but then the plate tool would keep reaching into a component just for arithmetic. A plain scale type is the natural owner, and both sides read from it.

Tests follow the move. The artgen angle cases and the agreement test go away. The printed-scale tests instead ask a real needle instance where it points, so the marks are checked against the editor's behaviour and not against a copy of it. On the needle side, the segment-bound test switches to the new scale type. A new test requires that, for every whole dB from 0 to 20, the dB angle equals the needle's angle for d·255/20 exactly. Exactness should hold because both paths now run the same code, but the test will tell me if the float round trip ever breaks it. The test also pins the ends: -3 dB must match value 0, and 25 dB must match value 255.